The stored InvMethod preference is an integer, and nothing turns it into a costing method in one place. Values 1 and 2 should mean FIFO and LIFO, and any other value should fall back to the weighted average. The mapping needs a test. Failures in the costing table tests should also show which case failed, not a dump of raw bytes.

The header declares TInvMethod with WeightedAverage = 0, FIFO = 1 and LIFO = 2. Code that reads the InvMethod setting has to cast or compare the integer itself. A stray or out-of-range value then becomes an enum value that is not declared. I want one function that maps 1 to FIFO, 2 to LIFO and everything else to WeightedAverage, the same rule the header comment states. A checked conversion that returns an optional, like ChangeTypeFromInt, does not fit here. A preference always has to yield a method, so the default is the right answer and a missing value is not. Callers that read the preference probably need to switch to this function. The composition root that builds TInvOptions from TPrefs still needs a look.

The test goes next to the ChangeTypeFromInt checks. It should pin 1, 2 and an arbitrary other value such as 7 so the fallback is covered. The parameterized CostingTable suite prints TCostCase opaquely on failure. A PrintTo overload that writes c.name makes the failing row identifiable.